When a serial port fails to open, the error box only says "Can't open device COM7" or "Invalid port number (COM8)". It does not say why. The user cannot tell a missing adapter from a path that is not a serial device, a permission problem, another program holding the port, or a second open inside this program, so they cannot fix it. Keep the existing first line as it is, and add a second line that names the device path, gives the reason and says what to do. A permission refusal should name the group to join and the command to join it. A busy port should name the program and its process id.

Today `TVaComm::Open` raises one of two fixed messages, "Invalid port number (COMn)" or "Can't open device COMn". The pseudo-terminal tests pin exactly those strings for a missing path, for /dev/null and for a second open of a port that is already open. The reason from the system is dropped, so every failure looks the same to the user.

I want to keep the first line exactly as it is. The fake-device tests and any callers that know those texts keep working. The detail goes on a second line after a newline. In the fake tests I compare only the first line, because the fake's error codes produce whatever detail they produce and those tests are about which step failed. The pseudo-terminal tests pin the whole text, because they exercise real errno values: "not connected. Plug the adapter in." for a missing path, "not a serial device." for /dev/null, and "already open in this program." for the in-process exclusive case. The port-choice GUI test that shows a missing device's error box also has to expect the two-line text.

The permission case is the hard one to test. Root ignores mode bits, so the open has to run as an unprivileged user. I give the slave side to the "dialout" group with mode 0660, the way a real serial port is set up, and then run the open as nobody in a child. If the chown or chmod fails because we are not root, I record nothing and skip. The skip goes at the very end of the test, so that every other check still runs and counts. The expected text names the group the device belongs to and gives "sudo usermod -aG dialout nobody", with the user name being whoever runs the program. It also explains that membership only takes effect at the next login, which is the part people usually miss. The getgrnam lookup for dialout must succeed, or the test has no group to use, so I assert on it.

For a port held by another program, I start a separate process that opens and holds the device, then try to open it here. The implementation probably has to find the holder by scanning other processes' open files. The program's name depends on the helper, so I pin only the prefix "in use by another program (" and the "(process N))" suffix with the holder's pid, followed by the remedy "Close it, then choose the port again." The holder lives in its own scope so it is gone before the port is used again.

The order inside OpenErrors changes slightly. The port number goes back to kPort before the permission and busy cases, not just before the in-process exclusivity check, since all three use the real pseudo-terminal path. The closing part of the test stays as it was: Open on an open port changes nothing, and after `com.Close()` the other component opens.

The tests should pin these points. The first line never changes. Each reason maps to its own wording with the device path in front. The permission message names the actual group and the running user. The busy message carries the real pid. Where the environment cannot provide root or a nobody user, the test skips openly instead of passing quietly.